The ID monitor benchmark passes or fails on an absolute CPU figure: the monitor must stay at or under a fixed percentage of a core, 3 % by default. That figure depends on how loaded the machine is. On a busy box every wake-up costs more, so the check can fail even when the monitor is doing nothing wrong. The benchmark already measures a floor, which is the same passes with only their sleeps. The verdict should be judged against that floor as a ratio, with a sensible default and an option to tune it, so results carry across machines.

Right now BenchMonitor takes goal_percent, which main derives from the goal-cpu-permille argument divided by ten. The row passes when ran_to_the_stop holds and monitor.Percent() is at most that goal. The row already prints the floor, sleeps.Percent(), and the ratio monitor.Percent()/sleeps.Percent(). So the relative measure is computed and shown, but the verdict ignores it. The cause of the flakiness is that the absolute share of a core moves with machine load. The floor is measured under the same conditions, so it moves the same way, and the ratio cancels most of that out.

I'll compute the ratio once, show it in the ratio column, and make the pass condition ran_to_the_stop && ratio <= goal_ratio. The goal text becomes "<= x.xx x floor". The option follows the existing goal-ratio-percent style: an integer percent that main divides by 100, with a default of 120. I considered keeping the absolute check alongside the ratio, but that brings back the load sensitivity this work is meant to remove. I also considered just raising the permille default. That only moves the threshold and still ties the verdict to the machine. A comment above BenchMonitor will say why the goal is relative.

One edge case is a floor of zero percent, which makes the ratio inf or NaN. In either case ratio <= goal_ratio comes out false, so the row fails instead of passing by accident. That is acceptable, though probably rare with real sleeps. The old goal-cpu-permille option goes away, so any scripts or docs that pass it still need a look. A test should pin down that a monitor at the floor passes, and that one above 1.2 times the floor fails under the default.